The settings accessors (GetLoopType, SetPlayingList, LoadSettings, SaveAndCloseSettings and the rest) are free functions in the global namespace. Their generic names can collide with other code, and at a call site it is not clear that they belong to the settings module. They should be grouped under a settings namespace, and every caller, tests included, should keep working.

Right now the tests call GetPlayListSelected, SetLoopType, SetPlayingList, GetPlayingFile, LoadSettings, SaveSettings and SaveAndCloseSettings unqualified. The constant DEFAULT_BROWSE_EXT_FILTER is also unqualified. All of these sit at global scope. I am moving them into an LmSettings namespace. I am not wrapping them in a class with static members: that would change how they are declared for no benefit, and these functions share module-level state rather than per-instance state. I also am not adding a using-directive in the tests. Writing LmSettings:: at each call makes it clear that the value comes from the settings file and not from a playlist control.

Behaviour does not change, so no new test is needed. The existing tests in the playlist view, player commands, playlist control, playlist file and settings suites only need their calls qualified. They then pin down the same things as before: the stored indices and the written "PlayListSelected = 1" or "PlayingFile = -1" text. Production callers, and the header that declares these functions, probably need the same qualification. I still need to check that nothing else defines a same-named function that used to resolve by accident.